The icon image tests are split into more cases than the suite needs. The check that the best image is chosen by exact size, then by depth, then by closeness sits apart from the check that loading picks the image its header describes. Both are about choosing one image. They should be one test so the suite reads as one story per behaviour.

Two tests currently cover how one image is picked from an icon directory. BestImageIsExactThenDeepestThenClosest calls bestIconImage on several lists of IconImageInfo. LoadsTheBestImageByWhatItsHeaderSays builds a file with icoFile from a red 16-pixel image, 40 bytes of junk, a lime 32-pixel image and a bare dibHeader(32, 64, 8), then calls loadBestIcon. The second is the same selection rule applied to real bytes, so I want one test whose name says both halves: BestImageIsExactThenDeepestThenClosestByWhatItsHeaderSays. The other suites are being folded the same way, with their names joined by "And".

The merge keeps every assertion as it is. I remove the closing brace and the opening of the second test, and the file-based checks follow the list cases after a blank line. Name clashes need a look. The lambda info and the alias Infos now share a scope with file and image, but their names differ, so nothing should collide. The bodies are unchanged, so the test still covers the same ground. Only the test count and names change, and anything that filters tests by the old names would need updating.